The status-bar program starts noticeably slower than it needs to, and the delay comes before the first status item appears. Even an ordinary launch builds and throws away a temporary application object just to check the command line. The window icon is read from the icon theme on the main thread before anything else happens, and the font database is first loaded when the first item's text is laid out. The program should reach its first status items sooner and behave exactly as before: --help, --version, rejecting unknown options, --fixture, the same window icon, and the same theme symbols.

Right now `answerOnTheTerminal` always constructs a `QCoreApplication` so that `parser.process` can handle --help and --version and reject unknown options. On a normal launch none of that applies, yet we still pay for building that object and tearing it down, and then build the real `QApplication` anyway. After that, `main` calls `QIcon::fromTheme` for the window icon, with the bundled SVG as the fallback, before it has even chosen between real devices and a simulated machine. Reading the icon theme is most of that call's cost. The font database, with fontconfig's configuration and the font list, is only read when the first status item's text is measured, so that also happens serially on the main thread.

For the command line, I can run `parser.parse` on a plain `QStringList` built from argv, which needs no application object. If the parse succeeds and every option it found belongs to `fixture`, there is nothing to print or reject, so I return early. In every other case I fall through to the existing `process` path: a parse failure, --help, --version, or any other option. That keeps all terminal behaviour identical. An argument the parser does not know, such as a Qt option like -platform, probably makes `parse` fail, and then the old path still handles it. That costs a little time but gives the same result. To make this check work, the function needs the `fixture` option passed in.

For fonts, `QFontDatabase` is thread-safe, so I can start `QFontDatabase::families()` through `std::async` with the async launch policy while the rest of startup continues. The future's destructor blocks until the task has finished, and because the future is declared after the application object, it is destroyed first. That guarantees the read finishes before `app` goes away.

The window icon is trickier, because `QIcon`'s theme machinery is not something I want touched from two threads at once. A small reader object can look up the theme icon, with the SVG fallback path, on another thread and hand back the result through `icon()`. It also needs a static `waitForReaders()` that every other theme consumer calls first. I have to add that call where themes are used elsewhere: the theme-chain walk, the `fromTheme` image helper, and `cachedSymbol`. In `AppDelegate::applicationDidFinishLaunching` I wait right after the first `m_controller->refresh()`, because from there on anything may ask the theme. Any other place that calls `QIcon` theme functions still needs a look. I start the reader only after the unique-application check has settled the bus name, since the lookup would otherwise slow that step down. I then call `setWindowIcon` after launching finishes and before `exec`.

One edge case is the early `return 0` when another instance is already running. The reader is never created on that path, so no thread is left running. On the later path, the reader's destructor presumably has to join its thread, and I should confirm that. Since `icon()` is only called after the delegate has already waited, it should not block for long.

Tests should cover the following. A line with only --fixture, or with no options, takes the early return and still runs on the fixture. --help and --version still print and exit, and an unknown option is still rejected. The window icon is the same themed icon, or the SVG when the theme has no such icon. Symbol lookups that run during the first refresh get the same images as before, with no concurrent theme access.